The time-sync class is still named TSyncTimeF, and the station member holding it is SyncTimeF. Both names are unclear and do not read like the rest of the codebase. Give the class a descriptive service name, and give the station member a matching plain name. Behaviour must stay exactly the same.

The time-synchronisation state and its operations live in a class called TSyncTimeF. That class loads and saves config, runs SyncCheck, SyncTime and SyncNow, and handles SelectProtocol. Station exposes it as the member SyncTimeF. The name does not say what the thing is, so I am renaming the class to TimeSyncService and the member to TimeSync. I am not adding a typedef under the old name. A clean rename lets the compiler catch every leftover use, and an alias would let the old name spread again.

Every use has to move together: the header declaration and constructor, the method definitions, the config load/save file, the CLI sync-now command, the GUI tab comment, the panel-texts comments, and the tests that construct the class or reach through station. I am also fixing the Timer1/Timer2 wording in Station's comment while I am in there. There is no behaviour change to test. The existing round-trip, unvalidated-text, unwired-setter and run tests just need to compile and pass under the new names.